The folder include-cycle test scans every source file line by line with a std::regex to pick out quoted `#include` paths. std::regex is a heavy dependency for a check this simple and is generally slow, and the test runs it on every line of the source tree. I'd like the test to find quoted includes without std::regex and still recognise the same lines: leading whitespace, whitespace around `#` and `include`, trailing comments. Angle-bracket includes and commented-out includes must stay ignored. The include graph and the cycle verdicts should not change.

Right now includeGraph builds a std::regex matching optional whitespace, `#`, optional whitespace, `include`, at least one whitespace, then a quoted non-empty path. It runs regex_search on every line of each regular file under src that passes the extension and folder checks, and takes the captured path for folderOf and the fs::exists check. The pattern is anchored at the start of the line, so commented-out includes never match, and `<...>` includes fail because the quote is required. The cost is std::regex itself, which is probably a lot of machinery for a fixed, trivial token pattern that gets applied to the whole tree.

I'll write a small helper, includedPath, that returns the quoted path or an empty string. It skips spaces and tabs, requires `#`, skips again, compares seven characters against "include", skips again, requires `"`, and then finds the closing quote. An empty return means "not an include", so the caller just continues. The caller's logic stays as it is: folderOf on the path, skip self-edges and missing files, insert the edge. The `<regex>` include and the smatch go away. The edge cases differ in small ways from the regex. Only space and tab count as whitespace now, not every \s character, and `#include"x"` with no space is now accepted. Neither matters for real sources. An unterminated quote returns empty. Something like `#include_next` or `#includefoo` fails because the next non-blank character isn't a quote. A path of `""` still yields nothing, as the regex's `+` did.

I'll pin the helper down in the existing folderOf test case. A plain `#include "a/b.h"` should give the path. A line with extra spaces around `#` and `include` and a trailing comment should give just the path. `#include <vector>` should give empty, and so should a `//`-commented include. The existing IncludeNoCycle test then checks that the real tree still has no include cycle.